Reading owner and group names for an open object today goes only through the stat record. It heap-allocates each name and can fail the whole operation on memory. The stream-reading path (FAM_STREAM_OWNER with access 1 and no names yet) needs to fetch these names directly from the open handle and put them straight into the record, without allocating a copy per call.

Right now `ownerNames` calls `GetSecurityInfo` on the handle, then calls `accountName` once for the owner SID and once for the group SID. `accountName` builds "domain\name" in a block from `famAlloc` and reports memory failure through `*rc`. These names usually fit the stack buffers (128 and 64 units), so an allocation on every lookup is a waste. I plan to expose a header-level `famAccountNames` that fills a caller-owned struct: a fixed local buffer, a `std::u16string` used only when the name runs longer, and a `text` pointer that stays null when the name is absent. Memory failure then stops being an error return. A read failure still goes through `ownerFailure`, counted and logged once per context. `LocalFree(sd)` stays in the helper.

`ownerNames` becomes a thin wrapper around the helper. `prepareRecord` calls it directly when `h->file` is open, and when the handle isn't open both names go to `appendName` as null. Tests should cover three cases: a long domain\name that spills into `more`; a security-read failure, where both names come back null and the failure is logged once; and a group lookup that is skipped after the owner lookup fails.